The transfer engine's tests check how the window redraws, not what happened. When a controller stops answering, or a preset is chosen, they look for calls such as hiding the V1 screens, reloading the skin, refreshing the page view, repainting the lamps or showing settings on the pages. The engine now tells the front end which facts changed (the connection, the set-up, and so on), and the window decides what to redraw. These tests should check those facts and the resulting view state, so they keep guarding the engine's behaviour without depending on window details.

Today these tests judge the engine by widget-level events recorded by the test host. In the silence test, a controller declared gone is recognised by "hideV1Screens", and its follow-up by "updatePageView(240)" and "repaintLamps". The test for a gone controller that stays gone checks that "hideV1Screens" and "reloadSkin" never appear again. The two preset tests look for "showSettingsOnPages". All of these names came from the old change flags, which described parts of the window: Skin, PageView, Lamps, V1Screen, Indicators, and the rest.

The change set now describes facts in the model instead: Connection, Operation, Progress, SetUp, RunLog, Edit, ControllerCopy, ControllerVersion, V1Values, V1Status and Outcome. The recording host writes each one as "told(Name)", except Progress, which it still records as the progress window's calls. MainWindow maps Connection to a single showConnection that hides or shows the V1 screen, reloads the skin, updates the page view and repaints the lamps. Those widget events can no longer come from the engine, so the old assertions would simply fail.

I could make the recording host replay the window's mapping so the old event names survive. That would copy the window's logic into the test support and keep the tests tied to redraw details, which is exactly what the split is meant to avoid. Instead I assert on the fact and on the state the window reads. A controller declared gone must produce "told(Connection)". The view state must then show that the V1 screen is no longer shown and the indicators are shown. That state is what showConnection uses to decide what to draw, so checking it keeps the meaning of the old page-view and lamp assertions without naming widgets.

For the edge cases, the silence test is parameterised over the number of unanswered polls. Only the case that declares the controller gone may tell Connection; the earlier polls must tell nothing about the connection. The same comparison against c.declaredGone expresses both sides, and I add a short comment saying why. In the test where the controller stays gone, thirty more ticks must not repeat the news. A single absence check on "told(Connection)" covers both the old "hideV1Screens" and "reloadSkin" checks, since both came from the same connection change. The polls should still alternate between PollA and PollB.

The preset tests now expect "told(SetUp)", the fact that the chosen preset changed the settings record. The current-controller test also calls rig.betweenTicks() after connecting. It probably stood in for the window's work between ticks, which the engine used to rely on. The curve-writing helper in the adaptor removal tests drops that call as well. I remove it here, but I still need to confirm that the engine no longer needs it, by checking that the preset is still sent in the same tick.

The tests should pin down four things. Connection is told exactly when the controller is declared gone and never again while it stays gone. The view state afterwards hides the V1 screen and shows the indicators. SetUp is told when a preset is applied, whether the controller is a current one or a V1. The existing checks on counters, pages, progress and sent bytes stay as they are.